When many generated files are committed, each one is made durable and renamed strictly one after another by a single background thread. Every file therefore pays a full wait for the disk before the next can even start its sync, so committing a large batch of small files is slow even though the disk could take many syncs together. I want several handed-over files to be made durable at the same time. Each file must still be renamed into place in the order it was handed over, and only once it is durable. Failures must be reported exactly as they are now.

Today `Committer::run` waits for the front of `queue_`. That front job is either already written by the writing thread, or not yet taken by it, and in the second case the committer claims it by moving `write_next_` past its ticket. The committer then calls `finish`, which writes the content if needed, runs `fsync` or `fdatasync`, closes the file and renames it. The sync and the rename sit in one function on one thread, so the syncs are strictly serial. That serial sync is the cost I want to remove. File systems can fold concurrent syncs into one journal commit, so issuing a handful at once should cost about as much as issuing one.

I split `finish` in two. `make_durable` writes if needed, syncs and closes, and keeps any error in `job.error`. `finish` only renames, or on an error unlinks the temporary and returns the error number. A new `synced` flag marks a job whose durability step is over, whether it succeeded or failed. I also add a small pool of syncer threads, `kSyncThreads` of them, and give them their own `sync_cv_`. The committer stays the only thread that renames, and it waits until the front job is `synced`. That keeps renames in handed-over order and keeps `failures_` in ticket order without any reordering logic. I considered letting each syncer rename its own job once every earlier job is in place. That would need a second ordering handshake, and it gains nothing, because a rename is cheap next to a sync.

Syncers hand out jobs in ticket order through `sync_next_`, via `next_to_sync`. A job the writing thread has already taken is left alone until it is `written`. A job the writing thread has not reached yet is claimed the same way the committer used to claim it, by advancing `write_next_`, and the syncer writes it itself. The slot is found as `queue_[sync_next_ - done_ - 1]`. This works because a job only leaves the queue after it is synced, so `sync_next_` always stays ahead of `done_`. Syncers hold a `Job*` while the lock is released, so the queue's container must keep references stable across `push_back` and the front pop. It is probably a deque, but I should confirm that.

If no syncer thread can be started, `syncers_` stays 0. In that case `run` takes the next job through `next_to_sync` and calls `make_durable` on it before `finish`, which is the old behaviour. The wake-ups have to follow the same switch. `hand_over`, when it does not wake the writing thread through `write_cv_`, and the writing thread notify `sync_cv_` when there are syncers, and `work_` otherwise. Each syncer wakes `work_` after setting `synced`. The synchronous path in `AtomicFileWriter::commit`, used when there is no committer thread at all, now has to call `make_durable` before `finish`.

Error handling keeps its shape. A write error recorded in `job.error` skips the sync, `close` still runs, and EINTR from close is ignored as before. `finish` then sees the error, removes the temporary and reports it. A failed sync of a later file cannot disturb the rename of an earlier one, because each job carries its own error.

Tests should check several things. Renames land in handed-over order even when later jobs finish syncing first. A failing file is reported under its own ticket while its neighbours commit. Nothing deadlocks when the writing thread and a syncer race for the same unwritten job. The fallback paths, with no syncers or no committer thread, still produce durable, renamed files. The queue bound `kMaxQueued` should still apply as a full queue drains.